The trace review comes out only as one tab-separated block of text, and only when it is built straight from sized traces. The import flow now sizes files, keeps the per-file review rows, and shows them in a review dialog where the user can change the minimum height or the standard and size again. That dialog needs the same titles and cleaned cell values as separate fields so it can fill a table. The text form should also be available from rows that are already built, without sizing again.

Today traceReviewText takes the sized traces and calls traceReview itself. It writes a hard-coded header line, then one line per row. Each text field goes through a small clean lambda that turns tabs, line breaks and carriage returns into blanks, and the fields are glued with '\t'. The worst R-squared is formatted with fixed(..., 4) only when the row is sized and left empty otherwise. The messages are joined by a single blank. All of this is buried in string concatenation. A table widget cannot reuse it without either duplicating the formatting or splitting the text on tabs, and the controller already holds the TraceReviewRow vector from traceReview, so sizing again just to print would waste work.

I'll separate the columns from the formatting. The titles become their own function returning the eight header strings. A cells function maps rows to vectors of cleaned strings with exactly the same per-field rules. The text function then takes rows, puts the titles in front of the cells, and joins each line with tabs and a closing newline. The old overload built from traces stays and forwards to it, so existing callers and the header comment still hold. Putting the cleaning in the cells keeps the dialog and the text consistent. Keeping the titles separate means the dialog can label its columns without parsing them out of the text.

A test should check that the text from traces equals the text from traceReview(traces), byte for byte as before. It should check that the title count matches every cell row's length, and that an unsized row gives an empty R-squared cell. It should also check that embedded tabs or newlines in a file name come out as blanks in both the cells and the text.